The timeline state records where the bar and the energy plot windows were in the last frame, which the input routing uses. Each rectangle is kept as four loose floats plus a shown flag. The capture code and the hit test are written out twice, once per window, and are nearly identical. Adding another window, or fixing a bound, means editing several copies that can drift apart. I want the bar and the plot to keep the same screen footprint and routing behaviour, with one description of "a timeline window's rectangle" that both windows share.

Today, after the bar's window is drawn, DrawTimelineBar reads ImGui's window position and size into barX0/barY0/barX1/barY1 and sets barShown. It does the same again for the energy plot into the plot* fields. At the start, barShown and plotShown are cleared so that a frame that returns early (editing, or an empty ring) leaves no stale rectangle. TimelineBarOver repeats the half-open test, x ≥ x0 and x < x1, once per rectangle, and TimelineBarHeight subtracts barY1 − barY0.

I'll make a nested WindowRect inside TimelineState. It holds the four bounds, a shown flag, and a Contains method that checks shown first and keeps the same inclusive-low, exclusive-high bounds. The state then holds two of them, bar and plot. In the drawing file, a small helper in the anonymous namespace builds a WindowRect from the current ImGui window, with shown set to true. Both windows assign from it just before ImGui::End. The early reset becomes bar.shown and plot.shown set to false. The energy window's y placement reads bar.y0. TimelineBarOver becomes two Contains calls, and TimelineBarHeight reads bar.shown and the bar's y0 and y1. I'm keeping the type in the state header instead of making a free struct, because only the timeline uses it.

The behaviour should not change, so the current checks still apply. A click on the bar and a click on the plot in the past must both route to the timeline. A click just at x1 or y1 must not, and nothing should be captured while editing. Separately, several test files each define the same ClickPanel helper. I'll move one inline copy into the shared header next to PanelCentre and delete the duplicates. I still need to check that every test file using it includes that header.